The main window cannot record yet. The Record button and the record hotkey do nothing useful, and "stop recording" only ends the input preview. The format line shows the bare item name for every format except MP3, and "Set" stays enabled even for formats that have no options. Hotkeys run on raw timers that cannot be driven from a test.

Recording should run from the button or Ctrl+Alt+R through to a finished, time-stamped file. Each format should show a real description. Hotkeys must not fire while an options dialog is open or while the window shuts down.

Today FormMain drives hotkeys itself. ArmHotkeyTimers sets TimerHotkey to a 1 ms interval and TimerDelay to a 200 ms pause, and SuspendHotkeys and ResumeHotkeys just stop and start TimerHotkey. Nothing owns the recording: StopRecording calls input_->StopCapture(), which only ends the preview. ComboFormat_Click always enables CmdSet and returns early for a negative index. For index 0 it shows MP3FormatStr, adding " VBR" when VbrCodingMethod is at least 0. For any other format it shows the combo's item text.

I'll move the hotkey timing into a poller object that FormMain owns. ArmHotkeyTimers becomes poller_->start(), and suspend and resume pass straight through to it. That drops the two millisecond constants from this file. The main reason is tests: the constructor now takes a services bundle, so a test can supply a scripted keyboard and a manual hotkey clock and tick the poller by hand instead of racing a 1 ms QTimer. Keeping the timers on state_ and trying to fake them would tie tests to timer internals. Recording works the same way: StopRecording hands off to session_->StopRecording(), so the recording session owns its own start and stop, and FormMain no longer treats preview capture as if it were a recording.

The format line should come from one catalogue, not from an inline special case. DescribeOutputFormat takes the code, MP3FormatStr, the MP3Lame settings, FormatSettings and AudioFile, and returns an optional string. When it returns nothing, the label keeps its current text, which covers the negative index the old early return guarded against. CmdSet follows FormatHasOptions(code), so VOX keeps "Set" greyed. The recording view applies the same rule when it unlocks controls after a recording, so both paths agree. The options dialogs don't exist yet, so CmdSet_Click for now suspends hotkeys, refreshes the description and resumes. That fixes the rule that no hotkey acts while an options dialog is open before the dialogs arrive.

In SelectLastFormat I need to check the raw stored number before calling std::lround. A NaN, an infinity or a huge value from the settings would give lround a result it can't represent. So I only round when stored is greater than -1 and less than the combo's count. Otherwise index 0, MP3, stays selected. The check after rounding remains, because a value such as -0.6 passes the guard but rounds to -1.

Shutdown should suspend hotkeys before it calls StopRecording, so a held Ctrl+Alt+R can't start something while the window closes. LeaveIconMode brings the window back with showNormal, raise and activateWindow and clears IconMode, since icon mode doesn't hide the window yet. CmdPlayNow_Click is an empty slot until playback exists. The ShowHotkeyInEditor call needs an explicit HotkeyEditorControls, probably because the braced list no longer binds to one overload on its own. The header has to declare the new slots and members. The ComboFormat connection that leaves setUpSubsystems probably moves into setUpRecording; that still needs checking so the format line updates on every change.

Tests should cover the following. Recording from the Record button and from Ctrl+Alt+R on the scripted keyboard should produce the date-time-named mp3 from the fixed clock. The listed controls should lock during recording and unlock afterwards, with CmdSet still disabled for a format without options. A stored LastFormat outside the list should leave MP3 selected. Holding the record keys during shutdown should start nothing.